Every Graph method in the extension repeats the same wrapper code: it catches C++ exceptions, takes shared or exclusive access to the graph, and matches positional and keyword arguments against a parameter list and a hand-written name string. It also has its own C-API signature and flags in the registration table. These pieces are kept apart and can drift out of step without anyone noticing. Each method's access mode, Python name and parameter names should be stated once, in one place. The method bodies should hold only the work, and Python-visible behaviour should not change.

Right now this header declares every method through two macros. QUIVERLANE_ARGS_METHOD gives (self, args, kwargs) and QUIVERLANE_NOARGS_METHOD gives (self, unused). It also defines a set of constexpr ParamDescription arrays, such as kParamsUV, kParamsC and kParamsCenterVertices. Each body, for example neighbourhood in the set-methods file, wraps itself in guarded, builds a SharedAccess or ExclusiveAccess from self unless it is the static from_file, and calls match_arguments with a literal like "PyGraph.neighbourhood()" and the right array. Only after that does it convert the arguments and do the work. The registration table then casts each function through as_cfunction and picks METH_NOARGS or METH_VARARGS | METH_KEYWORDS, plus METH_STATIC for from_file.

The trouble is that one fact, "this method is shared-access and takes c", lives in three places: the body, the params array and the flags. The name string is a fourth. Nothing ties them together. A method could match against the wrong array, report the wrong name, or be registered with flags that don't match its real signature, and the compiler would not catch any of it.

I could keep the macros and pull the repeated lines into a helper called from each body. That still leaves the name string, the params array and the access kind in every body, and the table would still need the casts and flags. I would rather make the registration table row the single statement of all of it. The row gives the kind (static, shared, exclusive), the Python name, the work function and the parameter names. A template turns the row into the C entry point that guards, takes access, matches arguments and forwards borrowed objects in declaration order. The work functions then become plain C++: they take a const Graph& or Graph&, plus PyObject* arguments, and return PyRef. For this reason the header drops the macros and arrays and includes py_ref.h and graph.h instead. from_file takes only the filename object. The constructor gets a real function, construct(PyTypeObject*), where the old row had nullptr. The store's methods go into an inline header.

There are a few edge cases. The work functions share names with the graph operations, such as contract, neighbourhood and subgraph, so the bodies must call quiverlane::contract and similar explicitly. The table also has to sit inside the methods namespace so that a bare name picks the work function. Parameterless methods like components take only the graph. The static method must not try to get access from self. contains reads only, but it has to keep exclusive access, and I'll note that in the table. Conversions still run inside the work function, after access is taken and before the graph operation. So a failed conversion still throws before anything in the graph changes, and the file's header comment keeps holding true.

Other things need attention: the row template and kind enum, the store-method header, graph_type.cpp for construct, and the table itself. Each includer of the removed guard.h needs checking. Tests should cover these points. Keyword and positional calls bind in declaration order, for example contract_into(center=..., vertices=...). Missing or extra arguments give the same error text as before, including the method name, so the generated prefix should match the old literal. Parameterless methods reject any arguments. from_file still works as a static method. A bad argument to contract leaves the graph unchanged.